The remittance form's knowledge of the CNAB banks is scattered and tightly bound to the form. The bank-to-writer dispatch table, the per-bank pre-checks (Bradesco discount authorisation, Rural portfolio digit, Caixa SIGCB variant, BRR always collection), and the Banrisul ".240" file-name rule all live in the form. Every bank writer also reads the form's datasets through a global. The form should only ask which writer a bank pair gets, which file name it will write, and to write it. Writers should receive the remittance data they need explicitly. Bank behaviour, validation errors and written files must stay exactly as they are.

Today the form owns `kDespacho`, an ordered table of tests on the layout bank (`CDBANCCNAB`) and the agreement bank (`CDBANCOCONV`). Each row carries a writer name and a flag saying whether the company's agreement row must be fetched first. `DespachoWriter` walks it and returns the first match. `EscolheFuncao` walks it again and does several things itself. It loads `cdsEmprBanc` through `netRemessaCNAB->GetEmprBanc` when the flag is set. It applies bank-specific checks: the Bradesco discount needs `NRAUTCNABDES` and a `CDCONTCORR` of at most 8 characters, and Rural rejects a portfolio with "0" at its third-to-last character. It swaps Caixa to `Remessa_BcoCaixa_SIGCB` when `IDPADRCNABREC` is "2" and forces collection for BRR. Finally it looks the name up with `layouts::FindWriter` and calls it with only a bool. Separately, `sbtConfirmarClick` repeats the Banrisul rule: it adds ".240" to the target name only for bank "041" and only when the name lacks it, so the overwrite question asks about the right file.

The underlying problem is that the writers take nothing but `cobranca`. They pull everything through `Form()` and `host::Corvane()`. They fetch titles and texts by moving dataset cursors, and they guard against an agreement dataset that may not be active. That coupling is why the form has to know which banks need `cdsEmprBanc` loaded, and why writers cannot be exercised without a live form.

I'll put the dispatch, the file-name rule and the act of writing behind one workspace-level object in the new `workspace/escritores.h`. `DespachoWriter` becomes a call to its `Nome`. The overwrite check asks its `Arquivo` with both bank codes and the trimmed `NomeArquivo()`, instead of testing "041" inline. `EscolheFuncao` hands it the form and the kind flag, and stores the returned name in `UltimoWriter`.

I could keep the table in the form and only change the writer signature, but that leaves two sites walking the table and the Banrisul rule living apart from the writer that applies it. A name-keyed lookup also stays stringly typed, while the quirks all hang off the same dispatch decision. Moving them together means the agreement fetch and the pre-checks have to come along and still raise the same errors. `EscolheFuncao`'s catch block, which returns the operator to `tshFormulario` and `dbeCdReduCont`, stays as it is. It depends on the call raising, so the new object must throw rather than return an empty name when no bank matches.

On the writer side, each `Remessa_*` now takes the remittance data and the titles. For example, Bradesco reads `rem.CNABRec` and `rem.ContaCorr`. BB takes its portfolio from `rem.PrimeiroTitulo` and its bank parameters from `rem.Parametro`. The includes change to match. The output stage now comes from `host/staging.h` as `host::TOutputStage`, so the form qualifies it. Other writers and the old writers header probably need the same treatment, which I still need to go through.

Tests should pin the dispatch order. An account with layout bank "001" and agreement bank "237" goes to Bradesco. A "341" agreement goes to Itaú. Unknown banks yield an empty name from `DespachoWriter` and an error from writing. They should also cover the file name: Banrisul gains ".240" once and not twice, and other banks keep the name unchanged. `UltimoWriter` should read `Remessa_BcoCaixa_SIGCB` when the Caixa standard is "2". The Bradesco discount and Rural portfolio checks should still raise their messages. Finally, given the same data, the writers should produce the same bytes as before.